When the random user places a fork's take on deck 2, it replaces the deck's record if the deck isn't audibly playing yet, even when a play has already been sent. This happens during a restart's play-on. The result is that a deck about to play loses its track. The placement should treat a requested play the same as actual playback and leave the deck alone.

Right now `placeTake` bails out when deck 2 has no voice, when `playing(app_, 1)` is true, or when the source has no grid. Otherwise it loads the take and parks it at its cue. The `playing` check probably reflects only rendered playback. That leaves a window after a play is sent but before it renders, such as a restart's play-on, in which the deck looks idle. The take then overwrites a record that is about to play. The real chain reads a sent-but-unrendered play as playing, so the random user's chain disagrees with it.

I can add a check of `voice->asked().playing` alongside the existing test instead of changing what `playing()` means. Other callers probably depend on `playing()` meaning rendered state, and changing it could shift their behaviour. The voice is already known to be non-null by then, so the new check is guarded. I'll also update the function's comment to say "plays or has been asked to."

A test should send a play to deck 2 without letting it render, run `placeTake`, and assert the deck's record is unchanged. A second case should confirm that an idle deck with nothing asked still receives the take.